When a commit's flush fails, for example because a file write returns EIO, the transaction's pending writes are dropped along with the caches. If the caller then calls Commit again, it can succeed and report writes that never reached disk. Until the caller rolls back, every later commit should fail with the same error. After the rollback, the table should be as it was and should accept new transactions. Separately, a newly created journal file's folder entry must be synced once, when the file is created, so a power cut cannot make the journal vanish.

The commit path flushes the transaction's cached pages to the data, index and BLOB files. When a write inside that flush fails, the existing crash test shows the failed write being rolled back at once. What I suspect goes wrong is what happens afterwards. The transaction probably stays open, but its dirty cache entries are gone. A second Commit then finds nothing to write and returns success. From the caller's side, the record it appended has been committed, yet it exists nowhere. That is a silent loss of data, which is worse than the original error.

The fix I want is a sticky failure state on the directory: once a commit's flush fails, the error code is remembered, and later Commit calls throw that same code until Rollback clears it. I prefer this over trying to rebuild the lost cache contents, because the pages were discarded deliberately to restore the files. Replaying them would mean keeping a second copy of every dirty page just for this case. Making the state explicit also keeps InTransaction true, so the caller knows a Rollback is still owed.

To test it, I reuse the fault-injection loop pattern already in this file. For each write index `at`, starting from 1, I restore the table and start a transaction. I append a 3000-byte BLOB record, arm a Fail/EIO fault at that write, and commit. If the commit throws, I check four things: the transaction is still open, a second Commit throws the identical code, the code is KURA_WRITEERR, and after Rollback a fresh transaction adding record 501 commits cleanly. After reopening, the rows must equal the first state plus 501 and nothing from the failed transaction. If the commit succeeds, the rows must equal the expected state with record 500. The loop ends when FileWriteCalls falls below `at`, meaning the fault was never reached, or when a failure has already been recorded. Requiring more than two failing positions makes sure the fault actually lands inside the flush rather than passing vacuously.

The second problem is durability of the journal itself. Syncing a newly created file does not make its directory entry durable. After a power cut, the journal could be missing even though the data files were modified in place, and then nothing could be rolled back. The folder needs an fsync right after the journal is created. It should only be then, because syncing the folder on every flush would add a needless cost each time.

That test hooks RecordingFsync into platform::FileCalls().fsync and counts sync events whose path is a directory equivalent to the temp folder. Appending the first record creates SYNCED.JNL, and the count must be exactly 1. Appending a second record reuses the journal, and the count must stay at 1. I restore SystemFileCalls and clear gEvents on both the normal and exception paths, so an exception cannot leak the hook into later tests. The count uses std::count_if, so the test file needs <algorithm>.

Edge cases still need a look on the engine side. Rollback must clear the sticky error even when the rollback itself touches files. Whether the folder sync happens only on the creating path needs checking too, including when a journal is recreated after a table is deleted or renamed.